The client screen's Planning button is always greyed out, so users cannot reach the planning view from there and must go elsewhere to check or arrange appointments. The button should open the planning window, with errors handled like the screen's other buttons. The screen's single-line fields should also keep their content on one line.

Right now FrmClient::Form_Load calls setEnabled(false) on m_ui->BtnPlanning, and the constructor never connects its clicked signal. The button is visible but dead. The planning screen probably exists under planning/frmplanning.h with an ouvrirPlanning entry point, so I just need to call it. I'll stop disabling the button in Form_Load. Then I'll connect clicked to a lambda that runs ouvrirPlanning(this) inside Garde, the same wrapper BtnAPropos uses. An exception raised while opening the planning then surfaces the same way as on the other actions. Passing this as the parent keeps the planning window tied to the client form.

While I'm in the constructor, I'll also call garderSurUneLigne(this) from ui/champsligne.h. This keeps the form's single-line fields single-line, and it has to run after setup and before Form_Load fills the fields. I'll need to check how ouvrirPlanning behaves if it's opened twice. A test should check that BtnPlanning is enabled after load and that clicking it opens the planning view.